While a call to the server is in progress the screen should clearly say what is happening: "Conectando..." while the connection is made, then "Carregando..." for reads or "Gravando..." for saves. The indicator should cover the main window and go away once the call ends. Today, clicks, typed keys and shortcut keys made while the application waits on the server are queued and then run after the call returns, so a stray click on a button like "Excluir" can fire later. Input made during a call should be dropped, and normal input should work again afterwards.

A call on TNetConnection blocks the event loop while it waits for the server. Whatever the user does in that time is not lost. The window system queues it, and when the call returns Qt delivers it to whatever widget is under it. A click on a button or a function key pressed out of impatience therefore runs its handler after the wait, against a state the user never saw. The busy indicator from Showavi is meant to signal the wait. I want to pin down that it appears for every call, with text that matches the stage, and that it cleans up after itself.

Disabling the main window during the call does not solve this, and neither does relying on the overlay to swallow mouse clicks. The queued events are only delivered after the call, when everything is enabled again. Key events also go to the focused widget, not to the overlay. So the fix has to work on delivery. While the call runs, an application-wide event filter drops user input: keys, ShortcutOverride, mouse presses, wheel, touch, drops and input method. Before the filter is removed, the queued events have to be drained with processEvents so the filter can discard them. One case must stay answerable: a modal dialog that opens after the call began, such as an error box raised while the call is active. Its input has to pass through. A modal that was already open when the call started does not get that exception.

The test needs a way to see the indicator's text. In Showavi, the label gets an object name, kmpBusyText. In this test file, a small IndicatorWatch event filter records the label's text on Show and Paint, but only when the text changes. For each method I expect the connect stage first and then the operation stage. GetDiagnost and GetVD_Diag should show "Conectando..." then "Carregando...". SetDiagPaci should show "Conectando..." then "Gravando...". Where the method name is mapped to load or save probably lives in TNetConnection or Showavi, and I still need to check it. After the call, Showavi::depth() must be 0, the overlay must be hidden, and the overlay's parent must be the main form that MemoryHostServices hands out through HostServices::setInstance. I reset the instance to nullptr afterwards so later tests are not affected.

For the input test, the server stays silent and the timeouts are set to 2000 and 700 so the call ends in wire::ConnectionError. While the call is blocked, a plain std::thread waits 150 ms and then posts events. Depending on the row, it posts a press and release on the button, two key presses into a QLineEdit that has focus, or a ShortcutOverride plus KeyPress for F4, which is bound to a QAction on the window. Using postEvent from another thread reproduces exactly the situation of events queued behind a blocked loop. I join the thread, check that the events were actually posted, and run processEvents once more. Then the click count must be zero, the entry must be empty and the shortcut count must be zero.

Dropping input must not leave the filter installed. So the same test then sends a real QTest::mouseClick and keyClicks "ok", and expects one click and the text "ok".

Edge cases to keep in mind: nested calls, which is why depth is checked; the failure path, where the discarder must still finish and the indicator must still close when an exception is thrown; and timing. The 150 ms delay has to fall inside the 700 ms read wait, which it comfortably does. The window must also be active before focus is set, hence qWaitForWindowActive.